When kavrin_tablegen is started under nohup, or with "&" from a script, the shell leaves hangup and interrupt ignored. The tool still dies on a later SIGHUP or SIGINT without writing its table, as if someone had stopped it. That breaks long table runs left going after the terminal closes. A signal that was already ignored when the tool started should stay ignored, so the run finishes and writes the same table it would write with no signals at all.

At startup main sets drop_and_die as the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT without conditions. Whatever the parent chose is overwritten. If nohup or the shell had set SIG_IGN, a later hangup now runs drop_and_die, which probably drops the partial output and exits. The fix is the usual Unix convention. std::signal returns the previous disposition, so if it was SIG_IGN I put SIG_IGN back right away. I prefer this to calling sigaction first to query the disposition, because it fits the existing loop in one line. The short moment where drop_and_die is installed does not matter at startup. SIGXFSZ is already set to ignored and is left alone.

The test in the CLI suite should fork and exec the real binary after ignoring SIGHUP in the parent, then do the same for SIGINT. The parent's own disposition is restored right after the fork. While the child runs, the test sends it that signal every couple of milliseconds until waitpid reports it done. It then checks that the child exited normally with status 0 and that its table matches, byte for byte, a plain "dyn" run. That pins down both parts: the process survives the signals, and the output stays correct.